There is no way today to run the plain, unvectorised frame chain that the SIMD kernels are meant to match. QX71_KERNEL and the test programs' --kernel= accept only sse2, avx2 and avx512. We want a kernel named "portable" that can be forced by name, that runs on any processor, and that the whole test suite can run against, so the fast kernels can be checked against the reference.

In this file, kKernelNames maps the names sse2, avx2 and avx512 to ChainKernelKind. kernelFromEnvironment turns QX71_KERNEL into a forced kind and complains "not one of sse2, avx2, avx512" when the name does not match. kernelSupported returns true for sse2 and checks the CPU for avx2 only under QX71_WIDE_KERNELS. Once the enum gains a portable value, it also needs a name here, or kernelNamed cannot find it and neither the environment variable nor the test flag can ask for it. It also needs a case in kernelSupported. Because the kernel is plain C++, it is always supported, so I let it fall through to sse2's return true. I also have to add it to the complaint text so the message still lists every valid name.

The dispatch in runPiece checks for the portable kind first and hands off to runPortable. The wide switch also gets a portable case that just breaks. kCleanInterval moves into the state-hygiene header so the portable loop can share it. I still need to look at kernelName and kernelNamed, which probably walk this same table. Tests should cover three things: QX71_KERNEL=portable is accepted on any machine, an unknown name prints the new list, and portable gives the same bits as the other kernels.